When a log is too wide for one page, the printout splits it into bands of columns. Pages of the later bands show the date beside each row but not its time, so a value on those pages can only be matched to its moment by going back to the first band. Later bands should print the time beside the date again whenever the printout has the time at all: the whole sheet, or a selection that includes the time column. A selection of values only should stay without it. Every value cell must still print exactly once.

The printing probably repeats the row captions, the dates, on every band, while the time column counts as an ordinary first column. That puts it only on the first band. The test log makes this visible: I replace the uniform time with a distinctive 7:30:15 PM in uniqueLog(6, 12). Printing the whole sheet then has to give at least two pages, and the time shows up only on the first. Whether the time belongs on later bands depends on what is printed. With no selection, or a selection block whose first column is 1, the time is part of the printout and should lead every band. A block starting at column 4 never had the time, so it must not appear on any page.

The band layout has to change so that, when the time is included, it is placed after the date as a leading column on each later band. Its width then comes out of the room left for values. The split has to account for that, or a value column could fall off a page or print twice. I prefer this to simply moving the time into the repeated row caption. The time stays its own column in the same place as on the first band, and a values-only selection is left alone.

The test should pin down three things. First, the first page contains the time exactly when the printout starts at column 1. Second, every later page shows the date, then the time, then that band's first value cell, which the regex on "2002 +7:30:15 PM +r2c" checks, and shows none of this for the values-only block. Third, after sorting, the printed value cells equal the block from max(2, first selected column) through column 13, over the selected rows or rows 1 to 6. That catches any duplicated or dropped cell from the narrower bands. The sorting needs the algorithm header.